When a sheet or modal window runs while another window's action waits in a nested loop inside it, its modal loop can return long after the user closed it. Today that late return can then pull the sheet's owner to the front and activate it, even though the user has gone to another application. Worse, closing the sheet or its owner window meanwhile can delete a window while the loop is still on the stack, and the caller cannot tell that the window is gone. The owner should get the activation back right away, only when the user was in the sheet or its owner as it closed. The windows should stay alive until the loop has returned, and the modal call should report when they were closed, so callers stop using them.

Right now runModal keeps a QPointer to itself and to the parent, runs a QEventLoop, and returns early only if the window itself has been destroyed. Once the loop returns, it hands the activation back. For a window-modal run it raises and activates heldParent when that parent is visible and QApplication::activeWindow() is null. That timing assumes the loop returns the moment the sheet hides. When another window's action runs its own wait inside the sheet's loop, the sheet's loop cannot return until that wait ends. By then the user may be in another application, so there is no active window, and the old check grabs the activation back for the owner.

The hand-back belongs to the moment the sheet goes away, and hideEvent already quits the loop there. I'll move it into hideEvent, for non-spontaneous hides that end a modal run. It has to know whether the user was in the sheet or its owner, but by the time hideEvent runs Qt has already taken the activation from the hidden window. So I capture that in setVisible, before calling QWidget::setVisible(false). The check runs only when the window is visible and is being run as a sheet. It stores a flag that hideEvent reads and clears with std::exchange, so a stale value never carries over to a later hide.

The hand-back itself runs on a zero-time single shot with the owner as context, so it happens on the next turn, once the sheet is really gone. If the owner has been destroyed, the shot is dropped. Inside it I check again. The owner must still exist and be visible, and the active window must be null, the owner or the sheet. If the user has clearly moved to another of our windows, I leave it alone. For this I need the owner available outside runModal. A new QPointer member, mModalWithin, is set only for Qt::WindowModal and cleared after the loop.

Deletion is the second problem. Inside that nested wait, the user can close the sheet or its owner. With WA_DeleteOnClose and posted deferred deletes being flushed, either window can disappear while runModal is still on the stack. I'll take a DeletionHold on both the window and the parent for the whole run. It keeps both windows alive until the loop has returned, and carries out the deletion once the caller is back in the event loop. runModal, ShowModal and ShowModalWithin then return bool. The result is false when the loop returned but either hold recorded a deletion request, so the caller knows to touch neither window. The `!self` early return stays as a guard and returns false too. The header comments need to say all of this, including that the owner is reactivated when the sheet or the owner was active at the moment of closing. ActionEditing::setup probably needs the same holds on its parent and container around the editor loop. The window effects slide should probably report a closed window in the same way. Every caller of ShowModal or ShowModalWithin still needs checking to make sure it honours a false result.

A spontaneous hide, such as the window system minimising the window, still neither quits the loop nor hands anything back. An application-modal run has no mModalWithin, so it never sets the flag.

For tests, one should close the sheet from inside a nested wait, check that the owner is active right after the close, then clear the activation as if the user switched applications, and confirm it stays null after the loop returns late. Another should close the owner, with and without the sheet also deleting on close, inside a nested wait while deferred deletes are flushed. Both windows must survive inside the wait and still exist as ShowModalWithin returns, the call must return false, and the owner (and the sheet too, when it deletes on close) must be gone after the next deferred-delete pass.